The periodic cleanup of generated map files (.kml, .kmz and the like) can bring down the sweep, or worse, instead of quietly skipping what it cannot handle. If listing the folder fails part-way through, an exception escapes. If a file carries a strange timestamp, the age calculation can overflow. A very large time to live can also misbehave. Cleanup should never throw, whatever the folder or the files look like. A failed listing should just end this round so the next one retries. A time to live of up to ten years should keep every file younger than that.

Today DeleteOldFiles opens a directory_iterator with an error code, which covers only the opening of the folder. It then walks the entries with a range-for, and that advances with operator++, which throws filesystem_error if reading the next entry fails. Each entry's age is computed as now - written and compared with timeToLive. Subtracting two arbitrary file times can overflow the duration's signed count when a file has an extreme timestamp, and signed overflow is undefined. On top of that, building paths can throw bad_alloc. So the function promises nothing, even though it runs unattended on a timer.

I'll flip the comparison around. I compute one limit, oldestKept = now - timeToLive, and remove a file when its write time lies before that limit. That subtraction involves only now and a bounded number of hours. The settings now clamp FileTimeToLive and DelInterval to kMaxCleanupHours (ten years), so the limit cannot overflow. I'll advance the iterator with increment(error) and stop on the first error rather than trying to skip past it. A broken listing probably can't be resumed reliably, and the next sweep tries again anyway. The per-entry work moves into a small SweepEntry helper. It keeps the current behaviour: names must match IsGeneratedMapFileName, directories and entries that fail their status check are left alone, read-only files get owner_write added whether or not they are old enough, and a failed last_write_time means the file is kept. The body after the empty-folder check goes inside a catch-all, and the function is marked noexcept. The declaration in the header needs the same noexcept.

A test should pin down that a ten-year time to live keeps both a fresh file and a year-old one. The existing tests should keep covering foreign names, folders named like map files, and a missing folder, which must still produce no error. A mid-listing failure is hard to stage, so it probably stays covered by review.